The store benchmark measures prefix lookups, edits and memory, but it says nothing about search. Contains-style lookups such as "*abu*" are not timed, and neither are heading-grid reads or searches over entry bodies. Nothing checks that contains results match a full scan. Rich-text bodies also aren't searched on their plain text the way the program searches them, so the numbers would not reflect real use. I want the benchmark to time these searches and report budget lines for them. A disagreement in search results should fail the run, just as a lookup disagreement does today.

Right now StoreSuite builds its lookup set, records store rows for the prefix patterns plus the leading-wildcard pattern, and prepares scratch data. registerAll registers the lookup and edit benchmarks, ending with edit/update. report prints six budgets and returns nonzero only when m_disagreements is non-empty. Search has no coverage at all. The suite also never installs a rich-text reader, so RTF bodies would be searched as raw markup rather than as the text the program actually searches.

I'll put the search work in a separate SearchSuite instead of growing StoreSuite further. It needs its own small dictionary set (folders.small), opened with its own scripted prompter. It shares the large module and ListLimit so its numbers line up with the existing lookups. StoreSuite holds it in a unique_ptr, constructs it at the end of the constructor after prepareScratch, and calls its registerAll after edit/update. That keeps its benchmarks grouped and its setup away from the earlier lookups. In report, I collect its budgets and print them after the existing ones. The exit code has to fail on either suite's disagreements. SearchSuite compares contains lookups against a full scan, and a mismatch there is exactly what should break the run.

For bodies, main calls qm::store::setRichTextReader(&qm::rtf::rtfToPlainText) right after the QGuiApplication is constructed, as the program itself does. It has to happen before any module is opened or any search runs. The generator gets the same call, so the store keeps body text for RTF entries when the sets are built. Otherwise body-search figures would be measured on data the real program never produces. This adds includes for bodytext.h, rtf.h and searchbench.h.

Edge cases: a contains pattern may match nothing. The choice of comparison prefix uses log((n+1)/(rows+1)) and skips prefixes with zero rows, so an empty result doesn't break the pairing. Ratios print "-" when a timing is missing. The smoke test should pin the budget count, which goes from 6 to 10. It should also check that no budget says "not measured" and that the rows-agree line still reads yes.